Each PDF report (test records, overview, history, corrective action) carries its own copy of the code that writes an A4, 300-dpi PDF safely to disk. The copies can drift apart. All reports should share one behaviour, with no change in their output.

Today RecordListReport::writePdf opens a QSaveFile and builds a QPdfWriter on it. It sets 300 dpi, A4, the title "Test records" and the application name as creator, then calls render. If render fails it cancels the save, and on success it commits. OverviewPdf, HistoryReport and FollowupReport do the same thing word for word. Only the title changes, and OverviewPdf's render takes no progress argument. I'll move this into a static helper on PageFrame, which already holds shared page helpers such as rangeText. It will take the path, the title and a std::function that renders onto a QPagedPaintDevice.

A callback fits better than passing a report object, because the render signatures differ. Each report that takes progress can pass a lambda that captures progress by reference. The writer must still be destroyed before commit, so that the PDF is flushed to the file first. That ordering stays inside the helper, as it is now. A failed open or a failed render must still leave any existing file untouched. Once the helper is in use, the QPdfWriter and QSaveFile includes can go from the reports. The header needs the new declaration, and probably <functional>. A test should check that a render returning false keeps the old file, and that success writes an A4 PDF with the given title.